The blend style suite exists twice, under the same name and version but with different signatures and different opacity rules. One copy rejects an opacity outside 0..1 and the other clamps it. Plug-ins need one suite whose SetOpacity clamps out-of-range values.

Here, SetOpacity returns kBadParameterErr for a non-finite value and also for anything below 0 or above 1. A second BlendStyleImpl sits among the paint suites and is registered by ProvidePaintSuites. It backs a separate AIBlendStyleSuite declaration next to the path style suite, whose GetOpacity returns AIReal instead of an error code. That copy clamps, and its comment promises clamping. Which definition a plug-in gets probably depends on which header it includes. I'll keep the richer suite, which has blending modes and an AIErr-returning getter, and adopt the clamp, since callers were promised it. Non-finite input still has to be rejected, because NaN does not clamp to anything meaningful.

std::clamp needs <algorithm>. The duplicate declaration, its implementation and its registration all go. Any plug-in file that relied on the path header for the suite now has to include blend_style.h, and callers of the old value-returning GetOpacity need a look. The header comment should say that SetOpacity clamps. In the test, SetOpacity(1.5) is no longer an error, so the rejection case becomes NaN. Ideally the test would also read back 1 after setting 1.5.